Once started, the periodic timer polls every 20 ms, so the program wakes fifty times a second even when the next tick is about 100 ms away and every poll before it finds nothing to do. Idle, that waking is most of what the short period costs. The timer should sleep through the polls that cannot raise a tick and wake just after the next tick falls due. Ticks must still come within about a millisecond of their due time. Where it cannot tell when the next tick falls due, it should keep polling at its period.

Right now a poll from the platform timer runs Event_Action, which only calls TimingTest. That compares the clock with LastTime plus the interval. Once the clock has passed that point it raises a tick. Before then it only counts the poll in ActionCounter. With a 20 ms period and a 100 ms interval, roughly four polls out of five do nothing. The platform timer cannot know that, so it fires at its period regardless.

The platform timer is gaining a one-shot DelayNextAction. It moves only the next Action, is ignored while the timer is off, and is cancelled by a change of mode or period. I prefer that to the obvious alternative of resetting the period to the interval. The period is the owner's setting, and changing it would cancel any pending wait. It would also break catch-up when the schedule falls behind, where every poll has to raise one tick. A one-shot delay decided after each poll leaves all of that alone. So after TimingTest, and only while ItsStatus is StatusTimer, the timer computes how long until LastTime plus the interval. It asks for that time rounded down to whole milliseconds, plus one. The extra millisecond makes the next poll find the due time strictly passed, not just reached. Otherwise it would wake a hair early and waste a poll.

The edge cases decide when the timer must not hold a poll back. If the clock stands at LastTime or behind it, the count in ActionCounter still matters. A clock that stands or steps back cannot predict the due time either, so those polls keep their period. If the wait is negative, the schedule is behind and each poll should catch up a tick, so again no delay. That also covers a tick whose handler runs past the next due time. In thread mode the polls come from a PeriodicThread, and a handler may stop the timer during a poll. The status check after TimingTest means neither case asks for a delay. A huge wait gets clamped below INT_MAX so the int conversion cannot overflow.

The class header comment and the comment where MainWindow creates its timer should say the timer now sleeps until the next tick falls due. The platform timer needs its delay state and the virtual method. I still need to look at how it rearms after a delayed Action, to be sure the period resumes afterward.

For the tests, the probe subclass overrides DelayNextAction, records each requested delay, and forwards the call. A table of single polls after TimerStart with Setup(20, 100) pins the arithmetic. A first poll at 20 ms asks for 81 ms, one at 30.4 ms for 70, and one at 99.999 or exactly 100 ms for 1. A tick at 100.001 asks for 100. A tick at 101 ms whose action takes 30 ms asks for 70. The no-delay cases ask for nothing: a tick ending past the next due time, a schedule still behind at 350 ms, a clock at −5 ms, and a clock standing at the start. Each poll asks at most once.

A second test simulates a platform timer that obeys the request, with random action lengths up to 40 ms. It checks that every poll after the first raises exactly one tick, at a time after its due time and no more than 1 ms past it, over 50 ticks. A third checks that thread mode and a handler that stops the timer ask for no delay.